The similar-questions list, opened from the browse screen, shows only the two question numbers and their similarity for each pair. To judge a pair, the user has to go back to the browse screen and open the questions. Each row should also show the question's text, so the user can tell what the pair is about from the list itself.

Today the List_xsst tree in the similar-pairs dialog fills three columns per pair: the first question number, the second question number and the similarity ("00001", "00003", "100%"). I want a fourth column with the question text, probably taken from the first question of the pair, since the two are near-duplicates anyway. Putting the text in the row is simpler than a tooltip or a preview pane, and it keeps the one-click choose-and-return flow through Command_ck_Click unchanged. The dialog probably also needs a header label and a sensible width for the new column.

The stored text can hold several paragraphs. For the expected value the stem and the options run together on one line, separated by spaces. I still need to check how the stored text reaches that form. The browse test should read all four columns of the single row and pin down the whole string, full-width punctuation and the minus sign included. The rest of the test stays as it is: the pair becomes the result set, the count shows "2" and the current question is "00001".